The standard-library modules the engine imports by name are written out twice. They appear once as a name list in the modes header and again as interned names in the module's state. These two copies can drift apart, and then a module gets imported whose name was never created, or the list handed to the host and the compatibility hook goes stale. We want a single source for these names.

Today modes.h lists "os", "sys", "traceback", "binascii" and "encodings" as plain strings in modules_imported_by_name. Separately, the state header's CORE_IDENTIFIERS X-macro creates interned names for os, sys and traceback near the top, and binascii further down. Adding or dropping a module means editing both places, and nothing checks that they match. I'll define a CORE_IMPORTED_MODULES(X) X-macro in modes.h that holds the four (field, name) pairs. The state header can splice it into CORE_IDENTIFIERS, which removes its separate os, sys, traceback and binascii entries. The string array is then built from the same macro through a short-lived CORE_IMPORTED_MODULE_NAME that I #undef right after use. The header stays free of any interpreter dependency, so the usage text can still include it.

"encodings" has to stay outside the macro. The module does not import it as a field. It is only there because the interpreter looks up codecs while starting, so I append it as a literal after the expansion. The header comment also needs an update: the list is now also written out as a Python module by the build (modes_module.cpp), and it no longer goes to a bundler. A test should pin down that the array still holds exactly those five names in that order. It should also check that the state still creates each module's name.